In pull mode the zlib inflator treats any source that runs dry while zlib still waits for input as the normal end of the stream. That is right when only the Adler-32 trailer is missing, since archive members never carry it. It is wrong when the deflate data stop before their last block. A truncated member then reads as finished and undamaged, and the zip extraction reports only a vague "Incomplete", or nothing at all. Truncation before the last block should count as damaged data, with a message that says so. A later read after the end should not touch zlib again.

Today `ZLibInflator::Read` loops on inflate until zlib stops returning Z_OK or output is full. It then treats `Z_STREAM_END`, and equally `Z_BUF_ERROR` with the source exhausted, as `mFinished`, with no error. The second case exists because archive members carry raw deflate data and zlib would next want the four-byte Adler-32 trailer, which never comes. But Z_BUF_ERROR with a dry source looks the same whether zlib has passed the final block or is in the middle of one. So a member whose deflate data were cut anywhere gets reported as a clean end. Only a size mismatch higher up can catch it, as "Incomplete", and a cut member whose expected size is already met probably slips through the overflow and CRC checks with the wrong explanation, or none.

To tell the cases apart I want to ask zlib itself instead of parsing deflate block headers. When the source runs dry, I feed zlib four bytes: the running `adler` from the stream, big-endian. I give it no room for output and call inflate with Z_SYNC_FLUSH. If zlib is past the last block, it consumes those bytes as the trailer and returns Z_STREAM_END. Since the checksum is the one it computed, this works even where checking is active. If it is not past the last block, the bytes get read as more deflate data. Reaching the end would need further data plus a trailer, and with zero output space it cannot get there. Afterwards I must reset next_in and avail_in and restore total_in, because those bytes never came from the source and `TotalIn` must not exceed what the source gave. This is one probe, only at the moment the source is exhausted, so it costs nothing on the normal path. It also avoids duplicating inflate's block-state knowledge.

When the probe fails, I set `mFinished` together with `mDataError`, plus a new `mCutShort` flag so I can name the damage. `Restart` must clear that flag. I also add `DataErrorText`. It returns "" with no damage, a fixed sentence for cut-short data, and otherwise zlib's own `Message()`, falling back to generic text if that is empty. Because the probe leaves zlib in an odd state, `Read` must not call inflate again once finished. I guard the work with `!mFinished` so later reads return nothing. That also fixes repeated reads after a data error.

Callers need updating. The zip entry code should turn a data error into zlib's data-error code plus the descriptive text. That applies both where the output comes up short and in the final one-byte read that checks for overflow, with the data-error check before the finished check. The header gains a public data-error constant so that code does not hardcode -3. The header comments should describe the new end-of-stream rule.

Tests should run a set of sources through one full read and then one more read. A complete stream, one without its trailer, and one with part of the trailer should all be clean. A sync-flushed stream with no final block, one cut in the middle of the last block, and the two-byte header alone should be damaged with the cut-short text. Output must always be a prefix of the input, and the unfinished stream still yields all of it. `TotalIn` must never exceed the source size, and the existing corrupt-data test should check that zlib's message comes through.